The Slovak wording shown when a statement builds its EXECUTE STATEMENT text only at run time is hard to follow. It talks about the text being "measured" and says the workstations "lose" their unsaved changes in a clumsy way. The confirmation prompt and the "not sent" status line should plainly say that nobody can check beforehand whether the server can handle the statement, so users understand the risk before they agree to send it.

`sendUnmeasured` currently says the runtime-built text "sa vopred nedá premerať". That describes our internal check, not something the user can relate to. The crash consequence is also split across a colon and a second clause about lost changes. I want the sentence to say the statement runs another statement through EXECUTE STATEMENT and that nobody can verify in advance whether the server copes with it. The consequence should then be one sentence: the server goes down and every workstation loses its connection and its unsaved changes. The closing question stays exactly as it is. `unmeasuredNotSent` should use the same verb, "vznikne", instead of "sa zostaví", so the prompt and the status line match.

I am only editing text, so no logic moves. The identifier names still talk about "unmeasured". That is fine internally, and renaming them is out of scope. The test that checks the status line compares the exact string, so it has to be updated to the new wording. Its check for "všetky pracovné stanice" still passes, because that phrase survives in the new text. The dialog type and the default No result stay pinned as before.